When a recording's folder is removed mid-recording and the program holds the samples, three things go wrong. Labbook lines about a held recording are silently dropped once its recorder or device session is gone, for example after a disconnection. If the folder is made again, it is empty, so the next recording can take a name that a held or moved recording of this run still owns. Later boxes about held recordings can also end up as separate plain warnings instead of replacing the one box that offers "Try again". Each held recording should be logged reliably, keep a unique name, and be reported in a single up-to-date box.

Today `heldNote` captures a `QPointer` to the recorder and emits `recordingNote` only while the recorder exists. After the recorder is destroyed, the line is dropped. It is also lost when the recorder still exists but nothing listens to `recordingNote` any more, as when the labbook side has already been torn down. I want the lambda to check both that the recorder is alive and that the signal is connected, with `isSignalConnected` and `QMetaMethod::fromSignal`. When either check fails, the line goes to `HeldRecordings::instance().noteInLabbook`, the program-wide labbook that the main window sets up. `heldBox` has a related problem. It routes to the retry sink only when a `tryAgain` callback is given, so a text without one becomes a separate warning. Since the retry sink now shows one box at a time and replaces the last, every held-recording text should go through it whenever it is set. The warning sink stays only as the fallback when no retry sink exists.

The naming bug comes from `firstFreeName` checking only `QFileInfo::exists`. A folder that was removed and then made again holds none of this run's files, but names like stem_001 may still belong to a held recording or to one copied elsewhere under that name. I want a run-wide registry of names, `RecordingNames`. `firstFreeName` skips any name that is on disk or in the registry. `openUnderFreeName` registers the path once `open` succeeds. Deleting a recording releases its name, and moving one registers the new path. `HeldRecordings::copyInto` must respect the same registry but still allow a recording to take back its own name.

Tests should pin down three things. After a folder is removed and made again, a new recording must not reuse the number of a held one. A note sent after the recorder is destroyed, or after its signal is disconnected, must reach the program labbook. A box text with no `tryAgain` must still go through the retry sink.